Test support currently relies on a scripted user interface that installs itself globally when constructed. The merge helper and dialog tests should instead use the interface handed to them through the session or dialog. Tests then stop depending on hidden global state and on construction order.

Right now ScriptedUi's constructor calls setUserInterface(this) and records itself in a file-local gScripted pointer. The destructor clears both. mergeClients reaches the plan-settling front end through that pointer and cancels the merge when it is null. This only works because exactly one ScriptedUi exists at a time and the code under test reads the global. Since MergeSession now takes its interface in its constructor, and TfrmSearchPatient and SelectPatient take one as a parameter, the global hookup is redundant and can mislead.

I am dropping the constructor, the destructor and the pointer. The header comment changes so it no longer claims the class installs itself. mergeClients casts session.ui to ScriptedUi& with dynamic_cast and settles the plan through it. A session built with some other interface makes that cast throw bad_cast instead of quietly cancelling, which is what a test helper should do. The fixtures need their own ScriptedUi members passed through: the search-patient fixture, mergeExampleCopy, and the merge fixture's session. Other test files constructing MergeSession probably need a look too. Tests should pin down that boxes and confirmations land on the ScriptedUi the fixture passed in.